The check in KeptMesh that decides whether a mesh's index buffer follows the standard two-triangles-per-grid-cell layout writes that layout out by hand. Other code that needs the same cell winding has to repeat it, and the copies can drift. The layout should be defined in one place so every use agrees.

In the KeptMesh constructor, each parallel chunk walks its range of cells. For each cell it compares the six indices at t + 6 * cell against an inline literal: p, p+width+1, p+1, then p, p+width, p+width+1. Here p is the cell's top-left vertex, and p moves to the next row when the column counter wraps. The literal is the only statement of the winding. Anything that emits triangles in this layout probably repeats it, and if one copy changes, the "standard" flag silently stops matching.

I'll move the winding into a small helper, CellTriangles(p, width), in a grid-cells header that returns a std::array<int64_t, 6>. The check then becomes std::equal against the cell's indices. I'm using int64_t so large grids don't overflow p + width + 1. Comparing it with int32_t indices still works under the usual conversions. The order must stay exactly as it is now. A test should check that a mesh with the canonical layout is still flagged standard and that one with a swapped index is not. Writers of this layout still need a look so they can use the same helper.